The mailer configuration file is opened directly from the disk, so it ignores the platform layer that a check run uses to redirect the log. Tests and check runs therefore cannot supply this file. It should be opened through the platform like the log.

Today ReadMailerConfig opens settings.MAILER_CFG itself with fopen in "rb" mode, holds the handle in a unique_ptr with a local FileCloser, and builds a LineReader from the raw FILE*. Its caller passes only a char separator. ParseLog already takes a Platform& and opens the log through it, which is why a check run can redirect the log but not this file. I will make ReadMailerConfig take a Platform&, open the file with platform.OpenFile(path, FileMode::kRead), and build the LineReader from the File. I'll do the same for ReadLanguageFile, reading its bytes with File::Read. Both FileCloser structs can then go.

ReadMailerConfigLines still needs a separator. I probably want it from the platform rather than a second parameter, but I need to check what Platform offers. The header comment still describes `separator`, so it must be updated. Every caller of both readers must now pass its Platform. A test with a fake platform should pin down two things. First, a file served by the fake platform is read. Second, a failed open prints "Unable to open mailer cfg file" and stops with status 1.